When plotting over a serial line, the sender pushes data far faster than the line can carry it, so kilobytes pile up in the kernel's buffer waiting to go out. The plotter's flow control is then outrun, the progress bar reports bytes as sent long before they are, and Ctrl-C takes effect late. With the query handshake, the buffer-space request can also land in the middle of one of the plot's own escape sequences and corrupt it. The data should go out no faster than the line's rate, and queries should only ever fall between complete escape sequences.

Right now `pump` takes `room()` bytes, capped at `to - sent_`, and writes them whenever poll reports POLLOUT. For RTS/CTS and no handshake, `room()` returns LINECHUNK, which is 4096. For XON/XOFF it is XONXOFFCHUNK. For the query handshake it is whatever the plotter last granted. On a tty, POLLOUT only says the kernel's output queue has space. That queue can hold far more than the line drains in a tick, so `sent_` and the progress bar run ahead of the wire. Nothing checks how fast the bytes actually leave.

That is the root cause. The kernel buffer sits between my handshake logic and the plotter. An XOFF or a "no room" answer stops me writing, but the bytes already queued still go out. An interrupt lands with seconds of data still queued. Separately, under the query handshake, the request from BUFFERSPACE goes out between two of my writes. A write can end anywhere, including partway through an ESC . letter sequence with its numeric parameters and ':'. The plotter would then see the query spliced into that sequence.

For pacing, I keep a `nextwrite_` deadline. After each successful write I push it forward by n × BITSPERBYTE / baud, counting ten bits a byte for 8N1. I take the max with now() so idle time doesn't build up credit. While the deadline is in the future on a tty, `may` is zero. Poll then sleeps only until the deadline: at least 1 ms, never longer than TICKMS. I also drop LINECHUNK to 64 so each write is small and the pacing stays fine-grained. Draining with tcdrain after each write would block the loop, so I'd lose reads and interrupt checks. A smaller chunk alone still lets the queue fill. Non-tty outputs stay unpaced. If the line is configured with more than ten bits per byte, I feed slightly faster than it drains, and the overshoot grows with the bytes sent, whatever the chunk size.

For escapes, under the query handshake I shrink `may` so the write stops before any ESC whose sequence wouldn't fit. A small `escapelength` helper measures a sequence. For ESC followed by '.', it counts the letter, then digits and ';', then an optional ':'. For any other ESC it counts one more byte. It is clamped to the data size, so a sequence that is cut off at the end of the data counts only to the end and never reads past it. Sequences that lie entirely inside the write are left alone. Only one that crosses the end of the write forces it to stop early.

There are edge cases to check. If a sequence starts exactly at `sent_` and is longer than `may`, the result is zero. When `granted_` is the limit, presumably the loop asks again and waits. When `to` is the limit and it falls inside an escape, `may` stays zero until the timeout. I need to check that the callers passing `to` never split an escape. I also need to confirm `o_.baud` is always positive for a tty, since it is a divisor.

A test should feed a fake tty at a known baud and check that the average rate of bytes written stays at or below baud/10. Under the query handshake, it should check that no write boundary falls inside an ESC . sequence, including one with a long parameter list. It should include data that ends partway through an escape. It should also confirm that file output is not slowed at all.